Saving a screenshot of a large map fails, or uses far more memory than it should, because the whole encoded image has to be built in memory as one string before the safe file writer will write it. Very large maps cannot be saved at all, and mid-sized ones can run the machine short of memory. The file writer should accept content that is produced while it is being written, putting bytes into the temporary file as they arrive. It must keep its whole-or-nothing guarantee, and a producer that fails, or runs out of memory, should fail only that save.

Today SafeFileWriter::Write takes the full content as a std::string. It resolves links, opens a temporary file next to the target, calls WriteAll to push the string through WriteSome until it is all written, keeps the old permissions, fsyncs, closes, and renames. WriteShowingFailure wraps that and turns each failing Result into a message for the user. For an image export this means the caller must first encode the whole picture into one string. The screenshot path probably did exactly that with a wxOutputStream that appended to a std::string. That buffer is as large as the file, on top of the image itself, which is why the huge-map case was bounded by memory estimates.

I want a second Write overload that takes a producer callback instead of a finished string. The producer gets a small sink interface, ByteSink, with a single Put that returns false once writing has failed, so the producer can stop early. The string overload becomes a one-line producer that Puts the whole string. That keeps a single code path for open, permissions, fsync and rename, so the atomicity guarantees stay the same for both overloads. I considered exposing the fd or a stream to callers, but a narrow sink keeps the temporary file and the failure handling inside the writer. It also lets tests that override WriteSome keep working.

Encoders often emit tiny pieces: PNG chunks, BMP rows, sometimes a few bytes at a time. Calling write(2) for each piece would be slow, so the private FileSink gathers Puts into a 64 KiB buffer. When a Put would overflow the buffer, it flushes first. A piece of at least a full block goes straight to WriteAll without being copied. After the first failure every Put returns false. Flush runs after the producer returns true, so the tail is not lost. WriteAll changes to take a pointer and a size so that both the buffer and large pieces can use it.

A producer may throw, most likely std::bad_alloc while encoding. I catch std::exception around the producer and the flush, and treat it as a write failure. The rest of the path then still closes the fd and presumably removes the temporary file, which leaves the old file in place. The sink lives in its own scope so it is gone before permissions and fsync run. WriteShowingFailure gets a matching producer overload, with the string version forwarding to it. The screenshot writer then streams its encoder output through the producer instead of building a string; that lives in its own code elsewhere.

Tests should check several things. Content put in many small pieces, and in pieces larger than the block, arrives byte for byte. A producer that returns false, or throws, leaves the old file untouched and reports a write failure. A WriteSome that fails part way makes later Puts return false. The screenshot tests for sizes and kinds should still pass through the streaming path.